The pack job in CompressProjectFile and the length measurement in MeasureStreamLength each set up and run the compressor on their own. They must produce the same bytes, since the measurement predicts the packed size, but today nothing ties them together. If someone changes the mode, the literal type, the dictionary size or the work-area reset in one place and not the other, the measured length silently stops matching the packed file. Both should share one definition of how a project file is compressed.

Right now CompressProjectFile and MeasureStreamLength each build a CodecContext with pIn, pOut, nMode = 1 and nInTotal from GetFileLength. Each zeroes SharedCodecWorkArea and calls implode with CODEC_BINARY and a 4096-byte dictionary. The zeroing matters: the compressor's choice between equal candidates at the end of the input depends on what the work area held before, so a file only packs to the same bytes when the area starts zeroed. The second copy exists only to reproduce the first, and its comment says so. That is a promise the code keeps by hand.

I'll move the setup and the implode call into a single helper that takes the input stream and the output stream and returns the filled context. Both callers then read sizes and the read and write failure flags from that context, just as they do now. The output stream stays a parameter because the measurement writes to its nowhere stream and the pack job writes to the real file. Returning the context by value avoids an out-parameter and lets the measurement hold it const. I'll declare the helper in the shared header, with a comment that spells out the settings. The closing, the flush and the failure checks stay in each caller. A test should compress the same project through both paths, first dirtying the work area, and check that the measured length equals the packed file's size.